Draw statistics should cover Lotto Max, a seven-number game whose number range has changed over time. Frequencies are counted against a single fixed range per game and "Super 7" is treated as the only seven-number game. A draw made under an earlier, wider range must be tallied correctly, not flagged as damaged.

Today the header documents countMainNumbers as counting six main numbers per draw, or seven for Super 7 with its seventh field, and never the bonus. Frequencies::counts is sized by the game's highest number, and any main number outside the game's range is skipped, with its record counted in damagedRecords. With Lotto Max joining, that breaks in two ways. The seven-number case is not only Super 7. And a game whose range changed over time would see its older draws, which validly hold numbers above today's maximum, counted as damaged while their balls vanish from the chart.

I want the range checked per draw, against the range in force on that draw's date. counts then has to span the highest number the game ever drew, not today's highest. Sizing counts that way rather than by today's range keeps old balls visible.

The seven-field rule should key on the seven-number games in general, not the Super 7 id. Related code still needs a look to match this: BallInfo::of, the catalogue lookup by date, and Form4's new LottoMax entry.

A test should pin down three things. First, an old Lotto Max draw holding a number that was valid on its date counts and is not marked damaged. Second, a genuinely out-of-range number still raises damagedRecords. Third, the seventh field counts for Lotto Max.